When the plugin stops the serial client, a reset still running from an alarm's recovery, or one that arrives after the stop, reopens the port. The line stays held and the client's state no longer shows that it was stopped. After Stop, the port should stay closed and Reset should report failure until the next Start. Another owner then gets a free line.

Right now Stop checks states_.MayStop() before it takes SerialComMutex, then closes the port and sets the stopped state. Reset takes the same mutex, closes, and calls createCom again with no check for whether the client was stopped. Say a recovery such as NotifyConAbnormal calls Reset while Stop waits for the lock, or shortly after Stop. The port opens again and the state goes back to connected. Stop leaves no lasting mark that Reset could read, and I don't want to rely on the state machine alone because Reset overwrites it. So I'll add a stopped_ flag guarded by SerialComMutex. Stop sets it under the lock before the MayStop check, so a refused stop in state 1 still records it. Start clears it under the lock before createCom.

Inside Reset, if stopped_ is set, I restore SetStopped, because a reset that started earlier may have changed the state. Then I return false without opening anything. The header comments on Stop and Reset need to describe this. A test should check these things. After Stop, Reset returns false. NotifyConAbnormal leaves kStateStopped and not connected. Sends answer kStopped. A second SerialClient can open the same line. After a fresh Start, Reset reopens the port again.